The maze renderer's picture tests include the OpenGL and GLU headers and make raw GL calls themselves. They read pixels and depth, project points with gluProject and gluUnProject, query fog, depth and blend state, and bind textures to inspect their filtering. Other real-window tests do the same kind of thing in their own way. The goal is for these tests to express what they check (a picture, a surface hit, fog and depth settings, texture filtering) without talking to GL directly. Every expectation should stay exactly as strict as it is now. GL knowledge should live in one shared place, so the tests stop depending on GL and GLU headers.

Right now this test file owns a lot of GL plumbing. `readView` calls glReadPixels over the view rectangle, using `windowHeight - viewTop - viewHeight` as the bottom edge. It flips the rows so the top row comes first and forces every alpha byte to 255. `readProbe` captures the projection matrix and viewport. `surfaceAt` projects a point through an identity modelview and reads one depth sample at the floored pixel. A depth of 1.0 or more counts as nothing drawn. Otherwise it unprojects the pixel centre, offset by 0.5 in each axis. The fog test queries GL_FOG, GL_FOG_MODE, depth test, blend, depth function, depth write mask and depth range. The filtering test parses the extension string, reads the anisotropy limit, and binds four of the wall textures to read their min filter, LOD bias and anisotropy. It then rebinds 0 at the end.

None of this is about the maze renderer itself. It is how to interrogate GL, and other real-window tests repeat the same pattern. The frame-state test drains glGetError and reads stack depths. The panel test resets the viewport. I want one support header for real-window readback, and the tests should speak in its terms. `gl_readback::readWindowPixels` takes a `PixelRect` in window coordinates. `readViewProjection` and `surfaceAt` cover probing. `setFog` and `readFogAndDepthState` cover fog and depth, `rendererName` and `anisotropyLimit` cover the renderer, and `readTextureFiltering` covers a texture. `useFullWindowViewport` replaces the glViewport call in `useRendererWindow`. The alternative would be to keep local helpers in each test file behind a small wrapper. That leaves GL headers in every test and the logic duplicated, so I prefer the shared module.

The state struct should give answers, not raw enums. The tests should ask whether fog is squared exponential, whether the depth test is "less", and whether filtering is trilinear, instead of comparing against GL_EXP2, GL_LESS or GL_LINEAR_MIPMAP_LINEAR. That keeps GL constants out of the test. The depth range can stay as two floats, because the checks for 0 and 1 read plainly.

Several edge cases have to carry over exactly. The pixel readback must keep the bottom-up flip and the opaque alpha, or every reference picture comparison breaks. `surfaceAt` must keep the far-depth cutoff and the half-pixel centre, because the tests compare against 0.02 tolerances. Anisotropy becomes optional in two places. `anisotropyLimit` is empty when the extension is missing, and in that case the test skips the check as before. When the limit exists, the texture's anisotropy is compared through `value_or(0.0f)`, so a missing reading fails rather than passes. `isSoftwareRenderer` used to take the raw glGetString pointer, which could be null. `rendererName` probably needs to return something it accepts even without a current context. The test no longer rebinds texture 0, so `readTextureFiltering` should probably restore the binding itself, and I need to make sure of that. The teardown's fog reset also goes through `setFog(false)`.

Beyond this file, the frame-state test's `GlFailures` and stack-depth checks move onto the same header through `takeGlFailures` and `readStateStackDepths`. The panel test's viewport reset moves too. The helper implementation needs GL and GLU linked in the test support target. I should check that the build still links GLU wherever it is needed once this file drops the include. `probeFrame` keeps its shape: it closes 2D drawing, reads the projection, and reopens. Only the probe type becomes `ViewProjection`.

The tests themselves should pin down the same facts as before. The expectations stay the same: cell squares and front walls at their grid places, wall heights, cells past the map edge left undrawn, and fog kept or dropped per style and scenario with depth state untouched. Filtering should still be trilinear with the software LOD bias and the clamped anisotropy. If any of them shifts after the move, the helper has changed behaviour, not the renderer.